Before writing a session file, the save dialog needs to warn if the write would overwrite an existing file. Today the exporter can rename the file: audio entries always become a .wav, and other names are reshaped too. So the dialog may ask about a different file than the one that gets written. Callers, including QML, need a way to get the exact path a given name and entry type will produce.

At present, exportCurrentEntry builds its save name with wholefile::saveNameOf(fileName). saveAudioFile then forces the extension to ".wav" on its own copy of the name. The rule for naming a file is therefore split between two places, and nobody outside can see the final result. A name like "rec.part2.mp3" ends up as "rec.wav", and a trailing dot as in "plain." is dropped. A dialog that checks the name the user typed asks about the wrong file. I want a single helper, sessionFileName, that applies saveNameOf and the audio ".wav" override. Export, writeAudioFile and a static, Q_INVOKABLE savedPath(fileName, entryType) will all use it, and saveAudioFile will take the name as const and leave it unchanged. I prefer this to copying the extension logic into QML, because a copy would drift from the real rule.

The tests should pin down that "plain." maps to "plain" for field entries and "rec.part2.mp3" maps to "rec.wav" for audio. Each case should sit next to the real writes so the prediction and the actual file are checked to match.